Storing the contracts page rewrites every consumption point row on each visit, even when nothing has changed. Each visit opens a transaction and writes the same values again. Worse, one bad contract stops the whole page: if the second of three contracts has a field too long for its column, the third is never stored. The wanted behaviour is this. A repeated visit of an unchanged page writes nothing. A changed row is counted as an update, not an addition. A failing contract is reported with a clear Estonian message naming the field and its lengths. The remaining contracts are still stored.

Today AgreementLog::store walks the account rows and runs storeRow for each one inside StoreFailure::messageOf. At the first failure it breaks out of the loop. That is why the failure test expects only "Aia 1" and one committed item. storeRow works through the consumptionPoints RecordDataset. It rewinds with first(), opens a TransactionGuard, and locates by address hash. Then it appends or edits, writes the values, and posts, applies and commits the updates. That runs unconditionally, so a revisit edits every row again. Only addedRows is counted, and changes are not told apart from no-ops.

I am replacing the dataset path with direct statements. A row lookup object built on the connection returns the stored column values for an address hash. If they already match the new values, storeRow returns before any transaction starts. Otherwise it opens a transaction and looks again when the first lookup found nothing, because another running copy may have inserted the point meanwhile. It then modifies or inserts, taking a new id from the sequence, and counts updatedRows or addedRows. Before any of this it checks each text column against its length, so an oversized address becomes a readable failure and not a database error. The loop calls storeOne for every row, which records the failure on the result and carries on. The whole write goes through writeRetryingConflicts, so a conflict with another copy is retried rather than reported. I could keep the dataset and compare fields before calling edit(). But the dataset's locate and pending-changes bookkeeping is what the readings log is leaving too. Plain statements also let the connection count the transactions that actually start.

That counter, transactionsStarted on the connection, changes how the tests observe writes. The page-without-table test now looks for a transaction by scanning the trace for "cat: Transaction". I am switching it to compare the counter before and after, which is simpler and does not depend on the trace text. The fixture test loses its recordCount and pendingChanges checks, since the dataset is no longer what stores the rows.

The revisit test gets a new name, secondVisitWritesNothing. It should pin down that the ids and row contents are unchanged, and that committedItems is still 3, because skipped rows count as committed. addedRows and updatedRows must both be zero, and the transaction counter must not move. The letter-case test should check that the upper-case address with a new contract number counts as one updated row and no added row. This also shows that comparing stored values notices the new contract number, even though the hash matches.

For the failure test, I want the exact message: väli „aadress“ on liiga pikk: 300 märki, lubatud 255. After the failure, the rows in id order should be "Aia 1" then "Aia 3". committedItems should be 2 and failedItems 1, and no transaction should be left open. The old assertions, that locate finds nothing for the failed hash and no changes are pending, belong to the dataset and go. Storing "Aia 3" again afterwards must not duplicate it, so the existing follow-up check stays. Because the length check runs before any write, nothing of the failed contract can be left half-written.

Edge cases: a point found on the second lookup inside the transaction is updated, not inserted twice. The lookup cache must learn of new ids and written values so later rows on the same page compare correctly. The sameAddressTwiceInOnePage test relies on that. The result type needs updatedRows, failedItems and noteFailure. Those probably also need a look in the readings log, which is moving the same way.